The connect tests do not yet show two things that the hand-shake now promises. First, a server can send a configuration of any size, and the client should accept up to 65536 bytes but refuse one byte more. It should refuse with "The configuration passes the limit of 65536 bytes" and should not answer "ok". Second, a seed answer full of terminal control bytes must still reach the console escaped, not raw, before it is refused as not a number. Both behaviours need tests that fail if either one regresses.

The fixture drives `connect` against a `ScriptedServer` with a `Dialogue` built by `handshake`. `TakesACountUpToTheLimit` checks the count bound, and `RefusesAnswersItCannotUse` lists bad answers with the exception type, the console line and a trailing number. Nothing yet sends a large configuration, and no seed case carries control bytes, even though `connect` now checks the configuration's size as it arrives and prints the seed through `orvex::printable`.

For the bound I want one test that runs both sides of it: exactly `maxConfigBytes`, and `maxConfigBytes + 1`. A loop with `SCOPED_TRACE` keeps the two cases together and shows which size failed. A configuration arrives as framed parts, and a frame's length is a single byte. So I need a small helper, `blankConfig`, that splits a byte total into parts of at most 255 bytes. I use `std::min`, which needs `<algorithm>`. The loop subtracts the size of the part it has just made, so a last part shorter than 255 comes out right, and so does a total that is an exact multiple. I fill the parts with blanks so the configuration probably applies as empty text. I should still check that the config parser takes lines of only spaces without complaint.

The oracle has two halves. On the accepted size, `connect` returns and the server's last message is "ok". On the refused size, `ProtocolException` carries the exact message and the server's last message stays "config?", since the client stops before it replies. Between the two runs I reset `out` and `console` and call `closeClient`, so the second hand-shake starts clean. The comparison in `connect` is `part.size() > maxConfigBytes - config.size()`. That means exactly the limit passes and the first byte over it fails, and this is what the pair of sizes pins.

For the seed I add one more row to `RefusesAnswersItCannotUse`: an escape sequence, a bell and a clear-screen sequence in front of "12". It still expects `ConvException`, and it expects the console line to show each control byte as a `\x..` escape. The trailing 3 follows the other seed rows.